Callers of the built-in module lookup have to normalise the module name themselves, or the lookup misses. The test even goes through a loader-internal header to do it. Lookup should accept a raw name like "usbd.dll" and find the module, and headers should be included by their project paths.

Right now FindBuiltinModule takes a const std::u16string& that must already be normalised. RegisterBuiltinModule normalises on insert, but lookup does not. So the PartialUsbd test wraps its name in NormaliseModuleName and has to include loader.h only to reach it. That asymmetry is easy to get wrong, because a caller passing "USBD" or "usbd" gets nullptr with no hint why. I'll have FindBuiltinModule take a std::u16string_view and call NormaliseModuleName itself, mirroring registration. Then the duplicate declaration in the loader header goes, and builtin_modules.h becomes the one public home for the function.

The test then calls FindBuiltinModule(u"usbd.dll") directly and only needs platform/builtin_modules.h. Any other caller that still pre-normalises should keep working, since normalising an already lower-case ".dll" name probably leaves it unchanged. That's worth a check. Its includes also move to the platform/ and velmar/ prefixed paths like the other files. A useful test asserts that mixed-case and extension-less names resolve to the same lookup as the canonical name.